Exporting the bill list's lines to Excel should read each line only once, as the workbook is written. Today the lines go into a grid model first, and the wizard then reads them through it. For a long list that is slow and heavy. The exported workbook itself, with its row numbers and cells, should stay the same.

Right now ExportBills builds an SqlGridModel. It sets the row number field to the first export field, runs BillExportStatement's SQL through SetQuery under a wait cursor, and throws DbError on failure. It then hands that model to ExportToExcel, and the wizard walks the model's records. I want the wizard to take the statement itself, so the rows go straight to the workbook. The progress bar still needs a total up front. So the bills code gives back a statement-based record set: the export statement, the "RecId" row-number field, and a record count from a separate COUNT query over the list joined to the lines table.

ExportBills then calls that under the wait cursor. Its result replaces the model. A failing statement should still surface as DbError, as the header comment promises. Moving to a statement means the wizard needs a second constructor and must take its progress range from the stored count. A test should check that a statement's workbook matches a model's workbook cell for cell. That includes odd SQLite values such as blobs, malformed UTF-8, long text and the row number, both with every cell as text and with cells by field name.